The fragment scanner reads the device one chunk at a time, synchronously, in its own thread. Each chunk waits for the previous chunk's read to finish before the search goes on. On block devices this leaves the disk idle while frames are matched, so scans of large drives are slow. Reads should run ahead of the search so that the disk stays busy. This must follow the geometry's read-ahead setting. Separately, the start of the range is rounded down only to 512 bytes. On 4Kn disks, direct reads then start misaligned, and the scan should begin on a whole logical block.

Today `run()` rounds `m_rangeStart` down with a mask of 511, so the start is always a multiple of 512. It then builds a `SourceReader` and fills the view with a first `read`. After that, each turn slides the ring and reads one `kChunk` into the tail of the view at `kData - kChunk`. Every read blocks the scanning thread. The `ScanBuffer` is sized from `geometry.data` plus `geometry.slack` and nothing more, so there is no room anywhere for bytes that arrive early.

I want a fixed number of chunks in flight past the end of the view. The geometry already carries `readAhead`, with `Never` and `Always` values, plus `ahead` and `chunk`. I add a small helper that gives the extra ring bytes: zero when read-ahead is `Never`, otherwise `max(0, ahead) * chunk`. I grow the buffer by that amount in the constructor. Prefetching only pays off if the in-flight bytes stay where the reader puts them. A mirrored ring keeps them in place across slides, but a copying buffer moves memory on every slide, and an async write into it would race that move. So I start read-ahead only when `m_buffer->mirrored()` is true, and then only when the device is a block device or the setting is `Always`. In every other case the reader stays synchronous. I am assuming `prefetch` then just becomes a plain read, or that `read` uses the prefetched data. I still need to check how `SourceReader` behaves when `startReadAhead` was never called.

The placement matters most. Each slide moves the view forward by one chunk. So chunk j past the view must go to `view + kData + j*kChunk`, with device offset `next + j*kChunk`. After j+1 slides that address sits at `kData - kChunk`, which is exactly where the refill reads. After the first fill I queue `kAhead` chunks. On each refill I queue one more, at slot `kAhead-1` and offset `at + kAhead*kChunk`, which keeps the depth steady. I only prefetch while `status` is Ok, so nothing gets queued after an error. Near `end` the prefetched offsets can run past the range. The reader was built with `end`, so it probably clamps, but that needs checking. I call `endReadAhead()` before the device is deleted, so nothing still in flight touches a freed device or ring.

For alignment I use `max(512, device->logicalBlockSize())` and round the start down to a multiple of it. I use division rather than a mask, because the block size might not be a power of two.

Tests should check three things. First, the fragments found with read-ahead on match those found with it off, over the same image. Second, a start offset that is not block aligned still produces aligned reads on a 4096-byte device. Third, `Never`, a non-mirrored buffer, and a non-block device without `Always` all stay on the synchronous path.